The end-to-end tests for Tavimo use fixed time limits when they wait for the program to go idle, for conditions to hold, and for it to exit. Those limits assume a machine that runs the programs natively. Under emulation everything runs slower, so the tests time out and fail even when nothing is wrong. We want a way to give these waits more time on such machines, with the current limits kept as the default.

Today every wait in the driver uses its limit exactly as written. The Tavimo constructor calls WaitForInputIdle with 10000 ms. WaitForExit passes the caller's limit straight to WaitForSingleObject. WaitUntil in the header adds its limit, 5000 ms by default, to steady_clock::now(). On an emulated machine those numbers are too tight, and the failures come from the clock, not from the program. Raising each constant would make real hangs on fast machines take much longer to report. Adding a parameter at each call site would spread the problem across every test. A single scaling point, controlled from outside, fixes it in one place. So I'm adding Patient(limit), which multiplies a limit by a whole factor read from the TAVIMO_E2E_PATIENCE environment variable. The factor defaults to 1, so native runs behave exactly as before.

I read the variable once, into a static, with GetEnvironmentVariableW and a 16-wchar buffer. I only accept it when the returned length is nonzero and below 16, because a longer value would mean the buffer was too small. I parse it with _wtoi, and anything that is not positive, including garbage that parses to 0, falls back to 1. The header needs a comment that says what the variable means. Patient goes in three places: WaitForInputIdle, WaitForExit and WaitUntil. Close probably reaches a wait through one of these, but I should check that it doesn't get scaled twice. A test should pin down three things: an unset, zero or non-numeric value leaves the limits unchanged, a value of 3 triples them, and an oversized value is ignored.